When I add or delete a pitch for a movement on the pitches page and the pitch is stored, the "Dev." column in the movements grid does not keep up with it. The grid shows a deviation that no longer matches the movement's stored pitches. The grid should show the current figure as soon as a pitch is saved or deleted. It should be the same figure the tabulation computes, so the list can be trusted without reopening the form.

The deviation is probably kept as a Deviation column on tblMovement, and the movements grid reads it from the form's MovementRecordset. Saving or deleting a pitch stores rows in the pitch join table, but nothing recomputes the movement's deviation or tells the recordset about it, so the grid keeps its old value. I plan to recompute the figure on the open connection from the stored pitches right after each pitch save or delete, store it, and hand it to the recordset row for that movement id. A full requery would also refresh the grid, but it would lose the current position and any pending edit on the movement. Setting the field the usual way is also wrong, because it would mark the row edited and a later save could write a stale deviation over a newer stored one. So the recordset needs a way to take a value stored by other means that leaves the row's edit state alone, skips that column when writing back, and ignores an id that matches no row.

There are a few edge cases. A movement with no positions should get 0. The value should also be rounded the way formatSingle shows it, so that the float and double comparisons agree. The form test should check that the grid's Dev. cell equals tabulate's deviation run through formatSingle, both after a save and after a delete. It also checks the concrete texts 12.3 and 12.2. It uses QTRY_COMPARE in case the refresh lands after the click returns.